The ReleaseStatement unit tests also replay the statement fuzzer's corpus. To do that they pull in the fuzz target's entry point, a corpus directory and Boost filesystem. This ties plain unit tests to the fuzzing setup. These tests should cover only ReleaseStatement itself and build without any fuzz target. Corpus replay should stay a concern of the fuzz targets, so that no kept input is silently dropped.

Today ReplaysTheFuzzCorpus declares LLVMFuzzerTestOneInput as extern "C". It walks STATEMENT_FUZZ_CORPUS with a Boost directory_iterator, reads each file as bytes and expects the target to return 0. It also expects at least one file. So this test binary has to link the statement fuzz target's source and receive a corpus path at build time. Every fuzz target defines that same symbol, and the other targets (the pbzx one and the installer one) are being adjusted alongside. A unit test that embeds one of them does not scale, and it couples ordinary test runs to fuzz-only code. I would rather have the unit test file know nothing about fuzzing. That means dropping the test and the includes that only it used: the Boost filesystem header, cstdint, fstream and iterator. string and vector stay, because the remaining tests still need them.

What I still need to check is the build. The STATEMENT_FUZZ_CORPUS definition, linking the fuzz source into this test and the Boost filesystem dependency probably live there and should go too. I also need to confirm that the corpus still gets replayed somewhere, probably by the fuzz target itself, so that old crashers stay covered. The checks in IncompleteStatementsSayWhy need no change.